The simulated registry source and its neighbours are laid out inconsistently with the rest of the tree. Trailing namespace comments have one space before the `//` instead of two. Long parameter lists are wrapped at different points. A `default:` that only returns takes two lines. One conditional initialiser is broken in an awkward place. The result is noise whenever anyone reformats a file, and reviews fill up with whitespace churn. I want these files brought in line with the project's formatter settings, touching layout only, so that later changes show real edits and not reflow.

The registry implementation behaves correctly, but its layout does not match what the project's formatter produces. Closing braces for the anonymous namespace, `sim::registry`, `sim` and the `extern "C"` block carry a single space before the trailing comment, where the formatter wants two. The `ZwQueryValueKey` parameter list breaks before `ULONG Length`, although `Length` still fits on the line within the column limit. The switch in that function puts `default:` and its lone return on separate lines, while short case labels are meant to stay on one line. In `setBackingFile`, the `fault` initialiser hangs its ternary after the `=`. The formatter instead keeps the condition on the first line and aligns the `?` and `:` arms under it.

I am only running the formatter's rules over the file, not making hand edits or logic changes. A mixed approach would leave the next formatting pass producing a diff again. The same settings touch the matching header, which needs the `ZwQueryValueKey` declaration rewrapped the same way and its `extern "C"` comment spaced to match. They also touch other sources that get column-aligned macros, one-line short cases and repacked parameter lists. Those go with this so the tree is consistent at once. I have to make sure nothing but whitespace and line breaks moves. In particular, the `fault` expression must keep both branches and their string pieces in the same order, and the switch in `ZwQueryValueKey` must still return `STATUS_INVALID_PARAMETER` for unknown classes.

Nothing here changes behaviour, so no new test is needed. The existing registry tests should pass unchanged, covering buffer-length handling in `ZwQueryValueKey`, the fault message for an unreadable backing file, and `ZwClose` returning `STATUS_INVALID_HANDLE` without a handler. A formatter check run over the tree should report no further changes.